The truncation test for the stored-property codec cuts a sample encoding at every length, and that sample carries a 70000-byte value, so the loop probably runs very slowly, especially under sanitizers. It should stay quick while still exercising a multi-byte length prefix, and it should check more tightly what a cut decode may return.

Today `Sample()` always builds a "Big" bytes property of 70000 bytes. `TruncatedInputFailsWithoutOverreading` decodes every prefix of that encoding, which is roughly quadratic in its size. It also calls `Sample()` again on every successful decode just to get a count of four, allocating the large string each time. The large value matters only because any length over 127 bytes needs more than one length byte, and that is the boundary the truncation test has to cross. I will give `Sample` a size parameter that defaults to 70000, so the round-trip test keeps its large case, and have the truncation test pass 300. That value is still past 127 but small enough to keep the loop cheap. I note the reason beside the parameter.

The assertion also gets tighter. Every cut is strictly shorter than the full encoding, so a decode that succeeds should produce only a proper prefix of the four properties. `ASSERT_LE` against `Sample().size()` would wrongly accept all four. `ASSERT_LT(decoded->size(), 4u)` rules that out and no longer rebuilds the sample. The failure path still expects the message "datastore: stored entity is corrupt".